Saving a file follows any symbolic link to wherever it points, including a link another user planted in a shared sticky folder such as /tmp, so the write can land on any file of the user's. It also replaces files the user may not write, where cp would refuse. Saves should refuse both cases, report each distinctly to callers, and document what happens to hard-linked files.

Today the write resolves its target by chasing symbolic links with QFileInfo, up to 40 hops, and takes whatever name comes out. Nothing checks who owns each link or the folder holding it, and the path is re-resolved by name later, so it can change underneath. Nothing checks write permission either. I want the kernel's protected_symlinks rule applied whatever the system setting: in a folder that is both sticky and world-writable, follow only links owned by the effective user or by the folder's owner. Rather than calling symLinkTarget, I walk the path one component at a time with openat under O_PATH and O_NOFOLLOW. I keep each folder open and end up with a folder descriptor plus a leaf name, which also fixes the path against later swaps. I keep the 40-link limit.

For permission I use faccessat with AT_EACCESS. Root passes that for everything, so for root I count a file with no write bits at all, such as 0444, as read-only. Callers need two new statuses, ReadOnly and LinkRefused, each with a reason, and the header comment has to explain them. Under the write-beside-then-rename scheme, other hard-link names probably keep the old contents, so I state that in the comment. Tests should cover a foreign link in a sticky world-writable folder, the user's own link there, a 0444 file as root and as a normal user, a trailing slash, and an empty path.